The bitboard evaluator does not recognise passed pawns once the pieces come off. It misjudges pawn endings, such as a pawn the enemy king can no longer catch, or a king racing a pawn to its promotion square. The evaluator should score these endgame factors, with weights set in the configuration. Existing configuration files that lack the new weights must keep scoring positions exactly as they do now.

Today BitBoardEvaluator scores material, tables, king and pawn terms, and the advance terms: centre control, hanging and pinned pieces, weak squares. The only pawn-advance reward is freePawnAward. Nothing grows a passed pawn's value as the defender's pieces disappear, and nothing checks whether the defending king can reach the pawn in time. I want three weights. passedPawnEndingAward scales with how far the pawn has advanced and with how few defending pieces remain. passedPawnKingDistanceScore weighs the distances of both kings to the pawn's path. unstoppablePawnAward applies when the pawn outruns the defending king. passedPawnTerms computes them and sits beside advanceTerms.

Every existing weight goes through readInt, which probably requires its key. Old configs lack these keys, so I read them through a static readOptional with a fallback. The fallback is 0, and 0 turns the term off, so old files score as before. The key is prefixed "<OptionalValue>".

Tests should check several cases. A king outside the pawn's square must give the unstoppable award. The side to move must shift the result by one step. The pawn's double step must count. Its own king in its path must block the race, and so must an enemy pawn guarding it. With a defending piece left there is no race. Mirrored positions must score alike.